The PPD files our tests write carry more than the filter ever reads: a *cupsFilter line, an RGB ColorModel and a 4 x 6 inch page size ride along with the options and OutputDPI. That makes the tests look as if the filter depends on those entries. The test PPD should hold only the printer options with their code strings and defaults, plus OutputDPI, and still open in libcups.

Today PpdText emits header keywords, a *cupsFilter entry for this filter, *OutputDPI, an RGB ColorModel, one 4 x 6 inch page size and then one PickOne option per PpdSpec entry. Of all that, the filter only reads the options (their choice code strings and defaults) and the plain "OutputDPI" keyword. The rest is noise that suggests dependencies that do not exist. It could also hide a case where the filter quietly picks up a page size or colour model it should not read. I want PpdText to write a minimal header, *OutputDPI, then the PickOne options. I also want the header comments to say exactly that, instead of listing things nobody consumes.

The catch is that libcups must still accept the file. So the minimal header has to keep whatever the PPD opener insists on, and I still need to check which keywords those are. I also need to confirm the filter does not query PageSize or ColorModel anywhere, or existing tests would start failing. NumericOption's naming rule stays the same, with '-' and '.' spelled 'm' and 'p', and so does WritePpdFile's false-on-I/O-failure contract, so I only tighten their comments. A test should pin down that a generated file opens, exposes each option with its default choice and code, and reports OutputDPI.